Market statistics currently leave out every stock that the master record flags as deleted. The master flags every stock that has an entry in vemo.del, and most of those entries only count days without a price, so stocks that still trade are dropped from the rise/fall counts and the volume and turnover sums. Only stocks whose vemo.del entry marks them delisted should be left out.

Today countsinmarketstats drops index symbols and any StockRec whose `deleted` field is set. The header comment gives a reason only for index symbols: an index's volume would swamp the market's. The trouble is that the master sets `deleted` for every vemo.del entry without regard to the entry's mark. An entry marked 0 only counts days without a price, while -1 means the stock is delisted. A stock that merely missed some prices therefore vanishes from the market, industry and band totals. I could change how the master loads the flag, but other code probably relies on `deleted` as it stands, so I'd rather not touch it. Instead I'll give the statistics their own view of the record: a copy of the StockRec whose `deleted` is set to the delisted mark only when db's deleted list holds the stock's code with that mark, and to 0 otherwise. countsinmarketstats then keeps its current test unchanged.

Both callers must use this view: addlatest behind marketstatdaily, weekly and monthly, and the ranking run's addstatsat. For the ranking run I'll compute the view once per stock from job_.db, because the run's own store holds no deleted list. The lookup must stay within both deleted_header.count and the table size, and it must match the code as the master stores it, with padding included. A test should cover three cases: no entry, mark 0 and mark -1. It should check that the master flags the stock in both entry cases, and that the stock's fall, volume and turnover drop out of the totals only when it is delisted.